Stopping or waiting for the font rasteriser when the library shuts down currently creates the whole background machinery on the spot, even in a process that never started it. That means a library that never announced an editor builds the toolkit's statics and thread object just to be told to stop. Stop and wait should do nothing when no background rasterisation was ever set up.

Right now FontAtlas::stop_background and FontAtlas::wait_for_background both go through background_raster(). That accessor touches toolkit_mutex() and builtin_ttf() and then constructs the function-local static BackgroundRaster. So a shutdown path in a library that never called prepare_in_background still instantiates the toolkit's statics and the raster object. At teardown this is also risky, because it can construct statics while others are being destroyed. The cause is plain: the only way to reach the object is the accessor that creates it. I'll add a file-scope std::atomic<BackgroundRaster*>, forward-declaring the class ahead of it. background_raster() publishes the pointer after the static exists, and stop and wait load it and return quietly when it is null. prepare_in_background keeps calling background_raster(), so starting still creates everything as before.

A plain bool saying "started" wouldn't be enough, because the object can already be destroyed at static teardown. So the destructor clears the pointer before calling stop(), and a late stop_background during exit then finds null rather than a dead object. There is still a window where a load happens just before the store of null in another thread. I'm not solving that here. Writing the store inside background_raster() on every call is redundant but harmless. Tests should check that stop_background and wait_for_background, called with no prior prepare, start no thread and leave rasterisations() unchanged. They should also check that after a prepare, stop still halts the thread and wait still blocks until it finishes.